Pull the calibration tool's cable (or cut the tool's power) in the middle of 全读, and the status line says "读取失败，不能连接变送器！". That wrongly blames the transmitter board. The window caption also goes on looking connected. The status should instead say that the tool's port is gone, name the port, and tell the operator to plug the tool back in and press 找端口. The caption should drop back to the plain title.

At the moment a failed board read always puts the one fixed text "读取失败，不能连接变送器！" in the status. The pulled-cable tests check for exactly that text, both after the cut during read-all and after a second read-all on the old path. The failure has two different causes. The board may not be answering, or the tool's own port may have vanished. Only the first is a board fault. The board-access layer is getting a toolPortGone check, a portGoneText(port) message and a readFailedText chooser. So the panel text is chosen at the point where the read fails, not patched afterwards. I'll rewrite these tests to expect that wording for the port being used (firstPath).

The tests also need to pin down that the caption returns to "QM-7RT校准软件V1.1". Otherwise the window still claims a connection that no longer exists. I'll build the expected text in the test with its own portGone helper that mirrors the product string. That way the port name shows up in the expectation. The second read-all case matters most. The tool is unplugged, the program still holds the old path, and it must say "port gone" again rather than fall back to the board text. The existing checks stay as they are: steps 2–7 and write-all remain shut, and after plugging in again the tool is found on its new path.